The routine that puts the cursor on the first non-given cell after a grid loads can only be used inside its own source file. Other code, such as a test or another screen, needs to call it directly so the cursor starting position can be reused and checked.

Today PlacerCurseurPremiereCaseLibre sits inside the anonymous namespace with LireLigneCase and EstFichierProbleme. That gives it internal linkage. Any other translation unit that declares and calls it would fail to link. It resets CaseActive to 0 and scans cells n from 0 while n < 81. It then calls Set_Coordonnees(0, 0) and Set_Cursor(TCaseOn) on tabCase[CaseActive]. That logic is fine. Only its visibility is the problem.

I want to expose just this one function. So I close the anonymous namespace right after EstFichierProbleme, and the parsing helpers stay private. Removing the namespace outright would leak those helpers. Copying the cursor logic into the caller would duplicate it. A declaration probably still has to go into a header the callers include. That header needs checking for clashes with an existing name. I also shorten the comment to the one non-obvious case. A test should pin that a grid of givens only leaves the cursor on cell 0. It should also pin that otherwise the lowest-numbered free cell gets TCaseOn.